The first block (the free-space check and the imitation run) is spread across the daemon. It has a scheduled flag, a raw thread and a controller, and teardown has to hunt for stray threads to quit and wait on them. This state is hard to follow and easy to get wrong around repeated arms and shutdown. I want the first block to own its own lifecycle, running one pass at a time. Arming behaviour stays as it is.

Today the Daemon keeps m_controller, m_imitationThread and m_firstBlockScheduled itself. The arm path in enableUpgradeOnReboot sets the flag and fires a 10 ms single shot to tryToPassFirstBlock. m_isRepeatedArm answers "under way" from the flag or a running thread. The destructor walks the direct QThread children, quitting and waiting on each so the imitation ends before QObject deletes it. That last part is the fragile bit. It depends on the thread being a direct child, and on the logger still being alive when the worker finishes. I'll move all of this into a FirstBlock object built with m_logger. It exposes schedule(), isUnderWay(), a due signal wired to tryToPassFirstBlock, and imitationFinished wired to getImitationResult. The imitation.cpp side keeps only the hooks and what the block's end moves. The destructor then deletes m_firstBlock explicitly alongside m_afterReboot and m_settingsController, where the comment in the destructor says the logger is still alive. FirstBlock's own destructor waits for a running imitation.

The other parts follow from this. startUpdateImitation leaves the Daemon interface. The test peer loses imitationThread(), so the test can't poll for the thread anymore. Instead it should wait for the log to show either "Free space checking failed" or "imitation result:". It should still check that "Trying to pass the first block..." appears exactly once after repeated arms.